The stability code and the earth-pressure code each define their own fixed pi, half-pi and degree/radian constants. The angle values should come from one shared definition, so the calculations cannot quietly drift apart and there is one place to maintain.

The sliding check in CalcSlide converts the base friction angle Faib and SijiFai with kStabDegToRad, and it falls back to kStabHalfPi for beta when H is zero. Those constants live in a stability header. That header's comment says they are fixed values, so results do not drift with the platform's pi. The earth-pressure and wedge code uses a parallel set with names like kEpHalfPi, kEpDegToRad and kEpRadToDeg. I want a single set of calculation angle constants included from calc/calc_angles.h. The stability header drops its kStab copies and includes that header. The callers then use kCalcDegToRad and kCalcHalfPi. I do not want each module to keep an alias, because that would leave two names for one value. The key-slide and key-stress code, the Coulomb coefficients and the wedge cut-face setup all change together with this.

The fixed values must carry over exactly as they are and must not become std::numbers or M_PI. That keeps numeric results bit-identical. It matters most for kStabDegToRad, whose literal 0.017453292519943278 is not exactly pi/180. I still need to check that the kEp values match the kStab ones. If they differ, unifying them shifts the earth-pressure results. A regression test should compare slide, key and Coulomb outputs before and after against stored values, including the H == 0 branch.